Tab currently moves through the form in an order that does not match the screen. 修正 is reached right after the puzzle-type button, and the message line is treated as a stop even though it takes no command. Keyboard users should be able to walk the controls the way the screen reads: the grid row by row, the palette from top to bottom, then the other buttons top to bottom and left to right. The message line should be skipped.

The test helper's tabOrder() now takes controlNames() in declaration order and moves Text2_10 to Text4's position, so 修正 comes right after the puzzle type. The form's tab indexes are being renumbered to follow the screen. 修正 gets 90 and sits above 部分取消 at 91. Then come 全数表示, 単数表示 and 全部取消, then the bottom row from Data Save through the message line, 連続消去 and 自動消去 to the puzzle type at 100. Text3 also gets TabStop = false. A single move of one element can no longer express that order, so I'll spell it out: the 81 cells, Text2_0 to Text2_8, then the explicit tail ending in Text4.

The message line keeps its place in the screen order but is not a stop. So I'll add tabStops(), which is tabOrder() without Text3. The walk test should compare against that list, going round once forward and once backward with Shift+Tab. Any other test that relies on tabOrder() still needs a look to decide which of the two lists it means.